The smoothing routines (exp_smooth, MA, EMA, SMA, WMA and the DMA overloads) only accept owned series. So the Python binding copies every stretch of input into a fresh vector before each call, and a caller holding contiguous memory of its own cannot pass it directly. On long inputs that copy is pure overhead. I want these routines to read their inputs in place, from either a Series or caller-owned memory, with no copy. Outputs must stay bit-for-bit the same, including rounding, NaN handling and the all-NaN result for an unusable window length.

Today every smoothing entry point takes `const Series&`, and DMA's mixed overload takes `const VS&`, a variant holding an owned `Series`. The binding slices its argument with `a.series.sub(first, count)`, which already yields a `SeriesView`. A series parameter still declared as an owned vector then forces `pass` to build `Series(v.begin(), v.end())`, and the `VS` parameter does the same copy inside `Param::get`. The copy exists only because the signatures ask for ownership. The routines only ever read their input.

So the fix is in the signatures. Every routine here should take `SeriesView` by value, and DMA's scalar-or-series argument should become a `VSView`, a variant of double and `SeriesView`. The mixed DMA overload then dispatches with `std::get<SeriesView>`. The shared header gets the same declarations, plus a small `view(const VS&)` helper so code that still holds an owning `VS` can hand it over. Once nothing in the binding needs an owned series, the `Series` branch of the series `Param`, the copying `VS` `Param` and `pass` itself can go. Other files, such as the elementwise and window routines, need the same conversion, and any caller still passing a temporary `Series` needs a look, since a view of a temporary is only valid while that temporary lives.

I could just swap the parameter types and keep MA's and WMA's hand-written double loops. But the window files are moving to a shared kernel header, and I'd rather MA and WMA express only the per-window arithmetic. So they go through `each_window<1>` and `<2>` with a lambda over a window object `w`. The lambda accumulates from `w.zero()` and reads `w[k]` up to `w.size()`. That probably lets the helper run the body on something wider than a single double. I keep the body generic with `auto` and don't depend on that detail here.

Rounding is the main trap. MA's comment promises each output is a plain left-to-right sum from the oldest value, with a NaN staying in its windows. The lambda must index `w[0]` up to `w[size-1]` in that order and never switch to a running sum. WMA walks from the newest bar, so it reads `w[w.size() - 1 - k]`. It adds the running `partial` to `total` and finishes with `((total * 2.0) / count) / (1.0 + count)`, the same expression order as now.

The guard for `n == 0` or `n > s.size()`, which now returns `nan_series`, leaves MA and WMA. `each_window` has to keep that behaviour and leave the first `n - 1` bars as NaN. The DMA length check ("a must be at least as long as s") stays as it is, and EMA, SMA and scalar DMA simply forward to `exp_smooth` with a view.

Tests should pin MA and WMA bit-for-bit against a naive reference sum on random data. They should check NaN propagation through every window that contains one, and all-NaN output for `n = 0` and `n > len`. They should cover `n == len` and `n = 1`. DMA should accept both a scalar and a series argument through the binding, including a sliced input where `first` is nonzero. That proves the view is honoured and not silently re-based.